When restoring a backup onto a PostgreSQL server fails partway, for example because the club has built its own view on the members' table and pg_restore cannot drop that table, the database should be left exactly as it was before the attempt. Nothing should be half-dropped or half-loaded, and the connection should stay open. The user should get an error that names pg_restore and says the data was left as it was. The tool's own output should be written to the application log so whoever investigates can see what went wrong.

Restoring onto a server goes through Backup::restore, which hands the dump to pg_restore. If pg_restore stops halfway, for instance because a user-created view such as "MisSocios" depends on "Afiliados" and the drop fails, the database can probably be left in a mixed state, with some objects replaced and others not. The caller only gets a bare failure. A half-restored club database is worse than a failed restore, so the whole run should be all or nothing. The message should also tell the user plainly that their data is untouched.

The natural route is to have pg_restore do all its work inside a single transaction and stop at the first error, so a failure rolls everything back. Trying to clean up after a partial run in our own code would mean guessing what pg_restore had already done. Besides the rollback, pg_restore's stderr needs to be captured. The user-facing error should mention pg_restore and "quedó como estaba", while the full tool output, which names the blocking object, goes through Log, introduced as "pg_restore terminó". The connection that Database holds has to be open again afterwards whichever way the restore ends. I still need to check how restore closes and reopens it today. The SQLite path does not involve pg_restore at all, so it is left alone.

The test only makes sense against the test server, so it skips otherwise. It makes a backup with one member, adds a second member, creates the blocking view and points Log at a temporary file. Then it checks four things: the restore returns false with the expected words in the error, the database is still open, both "Afiliados" and "MisSocios" still count 2 rows (which proves nothing was rolled forward), and the log contains both the pg_restore line and the view's name. It resets the log file afterwards so other tests are not affected, and it releases the QSqlQuery before the restore so no statement holds the connection.